The input mode an analysis reports is a free-form string today, such as "idx1", "avi", "log", "mp4" or "mov". Callers compare against these literals, so a typo compiles silently and the set of modes is undocumented. The mode should be a closed, typed value checked by the compiler. Its text should appear only where it is shown to people or to tests.

Today `Analysis::mode` is a `std::string`, and `JobListener::mode` takes a `const std::string&`. Every reader writes its own literal: the encoder-log readers set "log", the index reader sets "idx1", and the AVI scan presumably sets "avi". This CLI file uses the string in two places. It concatenates `analysis.mode` into the "the key frames are unknown" message. It also checks `== "mp4" || == "mov"` to decide between "MP4 copy" and "AVI chunk copy" in the copy-declined message. Nothing stops a misspelled literal in that check, and it would quietly pick the AVI wording.

I'll switch to an `InputMode` enum with a `modeText` function. I'm not keeping the strings and adding named constants, because constants still allow arbitrary strings. The comparisons become `InputMode::mp4` and `InputMode::mov`. The message wraps `modeText(...)` in `std::string` so the `+` chain still works. The listener override here takes `InputMode`. Everything else follows: the listener interface, `AnalysisReports`, `JobBridge` (which converts with `QString::fromUtf8`), the readers, the tests and the fuzzer. Tests that compare against string tables go through `modeText`. The key checks are that each reader reports its enum value and that `modeText` keeps the old text, so user-visible messages stay the same.